On an X11 session with more than one monitor, the wallpaper is laid out as if the whole root window were one screen. A tiled picture starts at the root's corner instead of each monitor's corner, a centred picture lands in the middle of the combined area, often split across two monitors, and a picture fitted to the screen is fitted to the whole root. Each monitor should show the wallpaper on its own: tiles starting at its own corner, centring within itself, and fitted pictures fitted again to monitors of another size. Any area outside every monitor should show the desktop colour.

Today composeDesktop takes one picture and one target size and places it across that whole size. Tiled starts at the origin. Centered centres in the full rectangle. Everything else gets the background colour. The existing PalettePicturesAndNoPicture test uses that single-picture form, and I keep it. The X11 back end only knows the root size, so it cannot do better. Per-monitor placement needs the monitor rectangles with the primary first. A new X11Monitors header provides them through x11Monitors, from RandR 1.5, then Xinerama, then the whole root.

I am adding a second form of composeDesktop. It takes a vector of pictures, one per monitor, plus the monitor rectangles, the root size, the style and the colour. Each monitor is drawn in isolation. Tiling restarts at the monitor's own top-left, so with 4-pixel tiles a 6-wide first monitor shows the left tile at columns 4 and 5, and the second monitor starts a fresh tile at column 6. Centring happens inside the monitor's rectangle. When the leftover is odd, the extra column goes to the right: a 4-wide picture in a 5-wide monitor at x 6 begins at column 6 and leaves column 10 in the background. Rows below every monitor, like row 4 of an 11×5 root over monitors 4 high, keep the background colour.

Fitting is the subtle part. The front end fits a picture to what is now the primary monitor's size, through primaryMonitorSize. Fitting again inside the back end blindly would be wrong for unfitted pictures, because the user chose to tile or centre them as they are. Fitting to the root would stretch one picture over a mismatched shape. So picturesForMonitors takes the picture, the monitors, a WallpaperFit and the colour. When fitScreen is false, every monitor gets the picture unchanged. When it is true, the primary gets the very same image, which a test can check through cacheKey so that no copy or rescale sneaks in. Other monitors of a different size get it refitted with the same FitStyle. With Inside, a 40×20 picture on a 20×20 monitor becomes 20×10 with bars in the background colour above and below. A monitor the same size as the primary should come back at that size.

I also pin the 16-bit dithering, ditherTo16 with ShallowChannels for 565 and a phase point. A dither pattern must keep the mean of a flat grey: over the first 64 pixels, red and green expanded back to 8 bits must average within 1 of the input. It must not speckle at 0 and 255, where there is nothing to mix, so every pixel is equal there. Rows of odd width are padded, so a 5×2 source yields 12 values. A source rectangle hanging past the picture is cut to it, so one starting at (10,6) in a 16×8 image yields 6×2, also 12 values. The phase parameter probably exists to keep the pattern continuous across per-monitor pieces, though the test only checks that it is accepted.

Beyond this file, the Desktop interface gains setFit and watchLayout, with no-op defaults for desktops that place pictures themselves. DesktopService has to pass the fit read from Option\FitScreen and Option\FitStyle. It also has to redisplay the last wallpaper that succeeded, without persisting, when the layout changes, and do nothing after the wallpaper is set to none. The service tests cover that. The X11 back end itself still needs to be wired to call these helpers, and that wiring deserves a look.

The tests here should fix tile origins per monitor, centring with an odd remainder, background outside monitors, the identity of the primary's fitted picture, Inside bars on a square monitor, and the dithering invariants.